The status line for the weather widget shows the current temperature with a degree sign but prints the day's high/low range as bare numbers, for example "北京 3° -2/8". That looks inconsistent and leaves it unclear whether the range is in degrees. Both the `--print` output and the JSON `text` field should mark each end of the range with a degree sign, for example "北京 3° -2°/8°".

Today the status program formats its text as the city name, the current temperature followed by °, and then a low/high pair written as two plain signed integers separated by a slash. The tests in StatusProgramTest pin exactly that shape, both for the plain `--print` line ending in a newline and for the `text` field of the JSON output. So the formatting code, probably a single shared helper that builds this string, has to append ° to both range values. I still need to check whether `--print` and the JSON path share that helper or build the string separately. If they are separate, both need the fix, or the two outputs will drift apart.

The tests should then expect "-?\d+°/-?\d+°" for the range and keep the existing anchors. That way a stray trailing character or a missing sign on either end fails the match. Negative values still need to match, and the degree sign goes after the minus and the digits. The other JSON fields, class, alt and tooltip, keep their current expectations. I'll also look at whether the tooltip repeats the range and should change the same way.